The nonlinear elements (dead zone, saturation, dead zone with saturation, the two- and three-position relays with and without hysteresis, backlash, and the 1/x function) cannot be turned into controller code today. A scheme that contains any of them cannot be exported. The run loop is also being moved to a compact per-block plan, and these elements still go through their own virtual step on every tick. I want them exported as controller code that behaves as a run does. The common ones should be stepped directly by the loop, with outputs identical to the bit.

At present each of these elements has only a Step. TDeadZone and TSaturation keep their arithmetic in static Apply functions defined out of line in this file. TDeadZoneSaturation composes the two, calling TSaturation::Apply on the result of TDeadZone::Apply. TRelay2 writes its comparison inline: Params[1] below the threshold, Params[0] from it up. TBacklash updates Output in place. None of these elements has a PlanStep or a GenerateCode override, so the run loop falls back to the virtual call and export has nothing to emit.

For the run loop, the record's comment promises that the loop uses the block's own inline arithmetic, so its outputs match Step to the bit. I therefore move the Apply bodies into the header as inline functions. Each Step should call an Apply, including new four-argument forms for TDeadZoneSaturation and TRelay2 and a three-argument form for TBacklash that takes the previous output as its state. PlanStep then only needs to set the TRunOp and copy Params into r.C. None of these elements uses dt. The obvious alternative is to let the loop reimplement the comparisons, but that risks drift. The new TDeadZoneSaturation::Apply must keep the old order, dead zone first and then the limit. I give plans only to the five kinds that have ops: DeadZone, Saturation, DeadZoneSaturation, Relay2 and Backlash. The hysteresis relays, the three-position relay and the quantiser stay Virtual.

For code generation, I follow the pattern the other element files use. The element begins the block, takes its first input as %1, declares its state variable, and builds the body from If/Else/Assign/arithmetic primitives. A small Open helper covers the common opening, and DeadZoneCode and LimitCode are shared between the three limit elements. The Relay2 code must test %1 ≥ threshold, because Step picks Params[0] exactly at the threshold. The two-position hysteresis relay keeps an OnOff variable. The three-position one keeps a State of −1, 0 or 1 and multiplies it by the amplitude. I still need to check that logic against its Step: the crossings at X2 + h and X1 − h, and the jump straight through zero in one tick. For backlash, the variable is itself the state and starts at 0. A temp Z1 holds v + a and then v − a, which mirrors Output + a < x and Output − a > x. For TFunctionBlock, only TypeCode 42 (1/x) generates code, giving 0 when |x| < 1e-5. Other codes defer to TParamBlock::GenerateCode. I should confirm that 1e-5 matches what Apply uses for that code.

Edge cases to watch include dead zone input exactly ±d, which must give 0 in both forms. Saturation input equal to a limit must pass through. The backlash boundary x = Output + a must leave the output unchanged, since both forms use strict comparisons. Values must round-trip through w.Number without losing the bits the run sees.

Beyond this file, the header needs the declarations and inline Applys. The loop's dispatch needs cases for the five ops that call the same Apply functions, with Backlash reading and writing the block's output as state. The writer needs the relations used here.

Tests should compare plan-driven runs against virtual Step runs bit for bit for each op, including threshold and boundary inputs. They should also check the generated text for each element, including the refusal path for function codes other than 1/x.